The access-group list ("Доступ") in the menu configuration editor can only be browsed. Its grid is read-only, and its navigator offers nothing beyond moving between rows and refreshing. An administrator has no way to add a group, rename one, delete one, or create a new group as a copy of an existing one. Those jobs must be done elsewhere today. The editor should let all of them be done in place: from the navigator, with Del and double-click in the list, and with a "create like" command. Each change should be committed, the list should land on the right row afterwards, and the menu tree should follow. When a deletion is refused, the user should see a clear reason.

Today `createData` marks `AccessTbl` read-only. The edit-mode navigator built in `newNavigator` has first, prior, next and last buttons plus a Refresh button, and that button carries its own inline code. The code remembers ACCESSID, sets `m_loading`, closes and reopens the table, locates the saved id and calls `LoadMenu`. Nothing writes to the groups. The package behind `opMENUPACK` probably already offers INS_ACCESS, UPD_ACCESS, DEL_ACCESS_RECURCIVE and DUBLICATE_ACCESS, so the missing piece is the UI and the reload that follows each write.

I'll add six actions: insert, update, delete, refresh, rights and create-like. Each is wired through the existing `on` helper, so it runs inside `guarded`. Insert, update and create-like ask for a name with `lumInputQuery`, limited to 100, and reject blanks with `nameIsBlank`. Each then calls the procedure, commits, sets `FChanged` and reopens the list. Insert and create-like locate the new row by the returned PID and otherwise go to the last row. Update stays on the group it edited.

The reopen logic deserves one helper, `reopenAccess`, instead of more copies of the Refresh lambda. It saves and restores `m_loading`, including when the reopen throws, because a failed Open must not leave the tree frozen. It calls `LoadMenu` once at the end and keeps `acCreateLike` enabled only while rows exist. Refresh becomes a call to this helper, and `guarded`'s recovery path uses it too, so after an error the group list is reread as well as the tree.

I could simply make the table writable, but then the grid would try to post rows itself. I'd rather keep the data set passive. Its BeforeInsert, BeforeEdit and BeforeDelete hooks run the matching action and then throw `EAbort`, which cancels the data-set operation. The navigator's Insert, Delete and Edit buttons go through `AccessTbl->Insert/Delete/Edit`, and a small wrapper swallows that `EAbort`. `guarded` itself also has to ignore `EAbort` quietly, or a cancellation would show up as an error and trigger a rollback. The edit navigator loses First and Last to make room for these buttons.

Deletion needs care. It asks first, using the new `rstr_fmtcnf_DelRecord`. If Oracle refuses, it rolls back and shows `ctCannotDeleteUsersAttached` under `rstr_ErrorOFDeleting`. Only ORA-02292 (child record found) really means users are attached, so for any other code I append the trimmed exception message rather than blame users wrongly. After a failure it reopens on the same group. Del on `dbgAccess` must delete the group, never a tree entry, so the action is added to the grid widget itself. Double-click triggers update. Create-like goes on the navigator, and `FormShow` sets its initial enabled state.

The header needs the actions and the new private methods. The string table needs the two new resources. Tests should check several things. Insert and create-like must commit and end up located on the new id. Update must keep the current row. A blank name must leave the rows untouched and show the empty-field message. A declined confirmation must delete nothing. An attached-users failure must show just the plain text, while any other error must also carry the driver message. Del in the group grid must never remove a menu entry.